The obstruction import window labels its position columns only as Latitude and Longitude. A CSV in a projected system, such as UTM northings and eastings in metres, reads as unsupported, and its Northing/Easting (or y/x) columns are not picked up automatically. The dialog should make clear that projected coordinates are accepted and map those columns without manual choices.

Right now valueCaptions() gives the "lat" and "lon" mappings the plain captions "&Latitude:" and "Lon&gitude:". The hint under the column form only says to leave both at (none) to take positions from the points themselves. A user with a controller's CSV in UTM metres has nothing telling them their Northing and Easting columns belong in those slots. I'll widen both captions to "(or northing, y)" and "(or easting, x)", keeping the & on the same letters so the mnemonics don't change. I'll also extend the hint to say that columns of a projected system hold northings and eastings. The header guesses in the other file get "northing"/"y" and "easting"/"x", so matching columns are preselected.

The longer captions and hint make the column box taller. Right now it is added to mappingLayout with stretch factor 1, which lets it soak up the spare height. I'll add it without a stretch factor and put an addStretch() after it, so the box stays compact and the buttons below don't float. A screenshot of importing a UTM CSV should confirm this. A test should pin down that "Northing"/"Easting" headers map to lat/lon. Mapping a bare "x" or "y" column might guess wrong on some files, so that probably needs a check too.